`tarnview html` refuses any report above 50 MB and tells the user to run `tarnview serve` instead. Solver reports easily pass that size, so the one thing the command exists for, a single page you can open from disk or pass around, is not available for the runs where it helps most. The page should be written for large reports too, and take up only a fraction of the report's size. Only at truly huge sizes should the command warn that the page will open slowly, and it should still write the page. The command's options and usage should stay as they are.

Today `RunHtml` reads its own arguments in `ReadArguments`, checks the report's size against `kPageLimitBytes` (50'000'000) and exits with status 1 when the report is larger, pointing at `tarnview serve`. `WritePage` then calls `tarnview::WriteEmbeddedPage(out, tarnview::PageDataJson(report))`, so the whole report goes into the page as one JSON text. That is why the limit exists: the page carries every line as plain text, and past some tens of megabytes the browser has to parse a huge literal before it can show anything.

The cause lies in how the page holds its data, not in the check. So I am changing the page writer to take the `Report` itself and store the lines compressed, decoded in the browser as they come into view. The page shrinks to a fraction of the report, and opening it no longer means parsing every line up front. With that in place the hard refusal can go. The size check stays, but only as a warning: `kSlowPageBytes` at 1'000'000'000, printing the size in MB, saying the page will open slowly and that `tarnview serve` shows it at once. It no longer returns early, so a large report still gets its page and the command still ends with status 0. I could keep a hard limit at 1 GB instead, but anyone who asks for the page should get it, and the serve command is already the better route, so a note is enough. The help text has to say the same thing: lines compressed in the page, slow above 1 GB.

Compressing and encoding the lines is more work than embedding a string, and it can probably fail in ways the old call could not, for example an allocation failing on a big report. So `WritePage` wraps `WriteEmbeddedPage` in a try block. On a `std::exception` it prints the path and `what()`, closes the stream, removes the partial file it was writing into, and returns false. That way no half-written page is left beside the report, the same as when the stream fails. The existing checks stay in place: the report must not be the output file, and a failed close is reported.

At the same time the command moves off hand-written parsing, matching the other commands, whose entry points in the dispatcher become declaration functions taking a `CLI::App` and returning a `CommandRun`. `DeclareHtml` registers a required positional `report` and `-o,--output`, keeps the parsed values in a shared `Arguments` captured by the returned callable, and that callable runs `Html`. `ReadArguments` goes away along with its help, unknown-option and missing-file-name handling, which now belong to the parser, and the default output path moves into `OutputOf`, the report's path with the extension `.html`. I still need to check that the parser's messages and the help output stay close to the old ones, and that a second positional report is still rejected.

Beyond this file, `WriteEmbeddedPage` has to take a `Report` and do the compression, the page's script has to decode lines on demand, `commands.h` needs the `DeclareHtml` declaration, and the dispatcher needs to build the subcommands from the declare functions, which it is already being changed to do.

Tests should cover these cases. A report just above 50 MB now produces a page and exits 0. A report above 1 GB produces the warning and still writes the page. A report below that size produces no warning. Without `-o` the output lands next to the report with the extension `.html`. Pointing `-o` at the report itself is still refused. A failing page writer leaves no partial file behind. A round trip through the page's decoder gives back every line unchanged, including empty lines and lines with colour prefixes.